The library can contour, shade and draw fields, but only when the values already sit on a grid. Users with scattered measurements (stations, survey points, irregular model output) must grid them themselves before any field operation can be used. I want the library to turn n scattered samples (x, y, z) into values on a given set of grid axes. It should offer a choice of nearest-sample, inverse-distance, linear (Delaunay) and natural-neighbour methods. It needs float and double forms, Fortran-callable forms, and the same layouts and missing-value conventions the field operations already use.

The header already declares field operations that take values on a grid in either LU_ROW_MAJOR or LU_COLUMN_MAJOR layout. The _on_grid forms take axes given with LU_GRID_AXES or LU_GRID_POINTS, and there are _double and trailing-underscore reference forms for Fortran. Nothing takes scattered samples, so the gap is a missing entry point and not a bug. I am adding one function family, lu_grid_data, in four forms, following the existing pattern. The reference forms return through an int* result, take Fortran's order and so drop the layout argument, and pass everything by pointer.

The method is an int selector, in keeping with the rest of the API, and its values are 11 to 14. I keep them clear of the LU_GRID_AXES and LU_GRID_POINTS codes, so that passing a grid code by mistake is refused and not silently taken as a method. The argument after it, parameter, only matters for inverse distance, as the power. 0 means the default of 2, and anything negative or not finite is an error. That saves a separate entry point for a one-number option. The output goes straight into the field layout, so xg and yg can be handed on with LU_GRID_AXES. The grid axes themselves need not be sorted, although the _on_grid forms want them monotone, and I say so in the comment.

Edge cases need firm rules. Samples with a non-finite coordinate or value are dropped. Coincident samples merge into their mean, which also keeps the triangulation from breaking. Linear and natural-neighbour interpolation give NaN outside the convex hull, and so does any grid point with a non-finite coordinate. Those two methods refuse fewer than three samples, or samples all on one line, and fill the output with NaN before returning 0. I keep the input sizes within stated limits: n from 1 to 16777216, and no more than 67108864 grid points in total. The limits keep index arithmetic in int and give a clear message instead of an overflow. Inverse distance uses the 12 nearest samples, or all of them when there are fewer.

The implementation file, the Fortran bindings and probably the documentation still need a look so they match. Tests should check that every method reproduces a sample's value exactly at its own location. They should show that linear interpolation is exact on a planar z, and that row-major and column-major results agree after transposition. They should check NaN outside the hull and the collinear and two-sample failures. They should check that merging duplicate samples gives their mean, and that a grid code used as the method, a negative power and out-of-range sizes are each rejected with result 0.